The code that makes a waiting UTF-8 lead byte stand alone and replays the bytes after it appears twice in LastAscii: once in step() when a byte doesn't continue the sequence, and once in finish() at end of input. The two copies can drift apart. I want this logic to live in one place, with exactly the same decoding behaviour as today.

Today step() handles a byte that breaks a pending multi-byte sequence in a few steps. It copies the bytes after the lead out of m_pending, starting at m_pending + 1 with count - 1 of them. It sets m_pendingCount to 0 and steps through those bytes again from m_pendingOffset + 1. Then it steps the current byte c. finish() repeats the same copy-reset-replay block inside a while loop, because replaying can leave a new partial sequence pending. I plan to move the shared block into a private restartAfterLead(), declared next to step() in the header. step() will call it and then step(c, offset). finish() will just loop while m_pendingCount > 0. The trailing step(c, offset) stays in step() and out of the helper, because finish() has no current byte. Copying into rest before the reset still matters, since the recursive step calls refill m_pending.

Tests should pin down that output is unchanged. That means a truncated sequence in the middle of the stream followed by an ASCII byte, and a truncated sequence at end of input whose trailing bytes start another partial lead. In both cases the reported offsets must match the current ones.